A sorted index build over keys with many equal values still searches the leaf, with comparisons, for every key equal to the one just before it. For text keys each comparison can mean reading texts again. Such keys should go in without any comparison, with the resulting order unchanged.

The page controller interface already lets a caller place a key it knows to be greater than everything, through InsertGreatestEntry. The leaf puts that key at Count() with no search. A key equal to the last one has no such path, so it goes through InsertEntry and its search. The sorted build places the second of two equal keys in front of the first. I am adding a virtual sibling to the base class whose default simply calls InsertEntry. Any page that does not override it, a node for example, stays correct. The leaf controller overrides it to insert at Count() - 1, clamped to 0 for an empty page, and then runs SplitIfOverfull like InsertGreatestEntry does. The wrapper that forwards to Controller() needs the same method.

The precondition matters. The key must equal the page's last key, and that must be the only key not smaller than it. The caller may only use this while no page change has happened since that key went in. Otherwise the entry lands in the wrong place and nothing checks for it.

A test should build the same duplicate-heavy set both ways and expect identical entry order, including runs of duplicates that cross a split. It should also check that key-text reads drop.